When the device server replies to a request with a record of the wrong type, the client accepts the body anyway, pads it to the expected size and interprets it as the expected reply. It should instead stop with a clear message naming both the request and the record it got, so that protocol mismatches are visible rather than silently corrupting data.

Right now ReaderLoop looks up the pending call by header.serial and stores only the body and fds before marking it done. CallRaw then checks only that the call completed. If the body is shorter than cedev::BodySize(replyId) it resizes it, and it hands the result back. The header's id is never looked at, so a reply of any record type that matches the serial is treated as replyId. A short or foreign record gets zero-padded and misread without any error.

I'll have the reader store header.id on the pending call. CallRaw then compares it with replyId once done is confirmed, and calls EndProgram with the numeric request id and the received record id. This matches how a vanished server is already handled. Putting the check in CallRaw rather than the reader keeps the reader free of knowledge about expected replies. The pending call struct needs a new field for this, probably declared in the header. A test should send a reply carrying a matching serial but a different id and confirm the program ends with that message.